The block-fetch test, and the ODBC tests generally, have become wordier than they need to be. Declarations that could share a line each take their own, which makes the cases harder to scan. I want the rowset test in `RowsetsBySizeAndBindingKind` tightened to fewer lines. It must still exercise every rowset size and both row-wise and column-wise binding, and still check exactly what it checks today, including that the driver writes the fetched-row count.

Today each case in the loop declares the environment, connection and statement handles on three lines as `SQLHENV`, `SQLHDBC` and `SQLHSTMT`. It declares the `lengths` array on one line and `fetched` on another as `SQLULEN`, initialised to 99, and points `SQL_ATTR_ROWS_FETCHED_PTR` at it. Nothing here is broken; the goal is compactness.

Merging the three handles into one `SQLHENV` declaration works only if the handle types are the same underlying type. In the usual ODBC headers they are all `SQLHANDLE`, a `void*`, so `&dbc` and `&stmt` probably still match what `ConnectOdbc3` takes. I still need to check that helper's signature and any strict-handle build setting. Folding `fetched` in with `lengths` makes it a `SQLLEN`. The driver writes through the pointer as a `SQLULEN`, which has the same width, so the write lands correctly. I will leave a short comment at the `SQL_ATTR_ROWS_FETCHED_PTR` call saying the size is what matters, so nobody "fixes" it back. I could simply keep `SQLULEN` on its own line, but that defeats the point.

One edge case is signedness. The later expectations on `fetched` probably compare it against per-case counts, and I need to look at those to make sure nothing now mixes signed and unsigned or raises a warning. Because `fetched` still starts at 99, an unwritten count is still caught. The test should continue to pass unchanged for every entry in `cases`, with the same row data, length and status checks as before.